The cell tooltip helper in TItemScrollView takes its style option by non-const reference, though it only reads it. Callers holding a const option cannot use it, and the signature wrongly suggests it may change the option. It should take the option read-only.

ShowCellToolTip takes the index, a QStyleOptionViewItem by non-const reference, and a global position. It reads the tooltip text from the index through Qt::ToolTipRole and asks FDelegate->sizeHint for the needed size, passing the option along. sizeHint takes a const option, so nothing in the body appears to need write access. The non-const reference only forces callers to hand over a mutable lvalue and hides the fact that the option is only read. I should still check the rest of the body to make sure it never assigns to the option.

The fix is to make the parameter const in both the header declaration and the definition so they match. Passing it by value would copy a fairly heavy struct for no gain, so a const reference is the right choice. Existing call sites that pass a mutable option still compile, and the behaviour stays the same, so there is nothing new for a test to pin. A build that calls the helper with a const option is the real check.